The instant action settings window cuts stored numbers when it shows them. A number box shows only four characters, or five for the camp threshold, so 0.333333 appears as 0.33 and 12345 as 1234. The boxes should show each number as the file holds it, losing only trailing zeros, so an untouched value is never shown wrong.

Right now ShownNumber takes a length from ShownLength, which is 5 for kCampThresholdBox and 4 for every other number box, and it cuts NumberText(LeadingNumber(value)) to that many characters. Because of this, 99.99 shows as 99.9 and 600.99 as 600.9. FillOrder also exists. It moves the initial wave after the final wave, so the rule that keeps the initial wave at most the final wave sees the stored final wave and not an empty box. That ordering only matters if the change rules act on the read texts.

I want ReadActionSettings to produce texts that the change rules do not touch. That means a value the player did not edit is shown as stored, even when it is outside the rules' range. Under that approach FillOrder has no purpose, so I can drop it along with ShownLength, kCampThresholdBox and the vector include. I still need to check that the window's fill code no longer relies on FillOrder and sets the texts without running the rules. The test should pin down that only trailing zeros are dropped: 0.600000 becomes 0.6, 3.0 becomes 3, 0.333333, 12345 and 600.99 stay whole, and empty text or abc becomes 0. The fill-order test goes away with FillOrder.